Several of the debugger's UI benchmarks compare one of our widgets with a stock Qt widget, and each one defines its own private console reporter. That reporter records every run's adjusted real time by name and then prints an "ours/peer" ratio at the end. The reporter is copied almost word for word from file to file, and the copies have already drifted: one benchmark never calls benchmark::Shutdown. I want this record-then-summarize machinery defined once and shared. Each benchmark should keep only its own comparison text, so future peer benchmarks stay consistent and cheap to write.

Right now the serial-window benchmark's main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, runs the benchmarks through a local RatioReporter, calls Shutdown, and returns 0. RatioReporter derives from ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime keyed by benchmark_name. In Finalize it looks up the QPlainTextEdit peer and both of our variants, then prints a ratio line for each variant. The disassembly and watch-window benchmarks carry near-identical classes with different keys and message text, and the watch one skips Shutdown. The only real difference between them is the closing printf, so that is what should stay local.

I'll put a small shared header in the benchmark directory. It will hold a reporter that only records times and offers a const lookup by name, plus a helper that runs the standard Initialize, run, and Shutdown sequence and then hands the reporter to a caller-supplied callback. Each main keeps its qputenv and QApplication setup, because those must exist before any widget does. Main then returns whatever the helper returns. Passing a callback works better than having each file subclass a shared base, since a subclass would still make each file override Finalize and write the boilerplate again. The lookup is a const method, so it can't insert default entries the way operator[] on the old map did. A missing name has to come back as something non-positive, probably zero, so that the existing "t > 0 && peer > 0" guards still suppress output when a benchmark is filtered out. The key strings, including the "/iterations:3" and "/iterations:5" suffixes, stay exactly as they are, and so does the printed text.

All three benchmark files switch over together. I'll probably clean up the includes that only the reporter needed. To check, I'll run each binary in full and confirm the ratio lines are unchanged. I'll also run each with a benchmark filter and confirm that no ratio line appears and the exit code is zero.